When a file is committed again and again with small allocations in between, the file keeps getting longer. Each commit has to place the allocation map in one contiguous free run. The allocations made between commits break up every free run that would fit, so each new map lands at the end of the file. Space freed by older maps cannot be used for the next one. Commits should be able to reuse a run inside the file for the map. The file size should only reflect clusters that really hold data.

Today `TakeMapRun` looks for a run only at commit time. It calls `FindOrAllocateContiguousClusters` for `Count() / EntriesPerCluster()` clusters. It then checks, with `FindContiguousClusters` from that start, that the whole run is still free after the map may have grown, and loops if it is not. Nothing guards free runs between commits. Every allocation since the last commit can take clusters out of the middle of a run. By commit time, often only the tail past the end of the file is long enough. The file grows by a map's worth each cycle, and the freed old maps are left as holes.

I want to hold back a run the map's size as soon as one is known to be free. That is after `Load` (unless `ReadOnly()`) and in `Commit` right after `FreeToFreeList()`. `ReserveSpareRun` searches the whole map for `want` contiguous free clusters and takes them with `TakeFree`, but puts them in no chain. If it finds nothing long enough, it keeps nothing, and commits fall back to the present path. At the next commit, if `mSpareLength` still equals the wanted length, `TakeMapRun` joins the clusters into one chain and returns the run. Otherwise the map has changed size, so `ReleaseSpareRun` frees the clusters first, because they may belong to a longer free run. Then the existing loop runs. I am also replacing its two-step check with a direct `IsFreeRun(run, want)`.

Another option is to make the allocator avoid splitting large runs, or to compact at commit. Both touch every allocation path and still could not promise a run. Reserving one run is local to the allocator and easy to reason about. Because the spare run is in no chain, the disk image never records it as taken. It is free there, or waiting on the to-free list. A file closed without another commit loses nothing.

There are some edge cases. `SetFileSize` must not keep the file long just to cover the spare run. If the highest in-use cluster falls inside the spare run, I look for the highest in-use cluster below `mSpareRun` instead. `Load` must zero the spare fields before reserving, so a reload does not reuse a stale run. I still need to check some other code. `Revert` and any path that discards the in-memory map probably need to clear the spare run too. The map class needs the whole-map `FindContiguousClusters(want, found)`, `IsFreeRun` and the bounded `HighestInUse`, if they are not already there.

A test should run many commits with small allocations between them. It should pin down that the file size stops growing once steady state is reached. It should check that a map which outgrows the spare run still finds a valid run. It should check that reopening after a commit shows the spare clusters as free and the file size unchanged. Read-only opens should take no spare run.